Quick search keeps its state in process-wide globals: the core port on the shell, and the focus guard together with its test clock. Because of this, every test has to reset the globals by hand, and a broken focus-guard lock lasts for the whole process, so that case needs a test program of its own. I want the core link and the focus guard to belong to the objects that own them and to be passed in, so tests are isolated and can supply their own shell.

Right now open_quick_window takes only the app, and it reads shell::CORE_PORT, a global. The focus guard is the global FOCUS_GUARD, with its clock swapped through set_focus_guard_clock_for_tests. Because of this the fixture resets the port in both SetUp and TearDown and clears the guard after each test. It also makes a fresh QuickSearch per install(). The shell is reached through app_->manage, so a test cannot easily point quick search at a different core.

My plan is to move the port onto a shell::Shell instance and the guard onto QuickSearch as focus_guard, which gets its own now pointer. The entry points will take a shell::WindowHooks that carries the shell and run_quick_action. That means open_quick_window(app, hooks) and on_quick_shortcut(app, hooks, chord, state), and open_quick_after_ticket will take the shell directly. I pick this over keeping globals with reset helpers because the reset helpers are the problem: any test that forgets one leaks state.

The fixture's shortcut handler should read hooks_ when a press comes, so a test can replace hooks_.shell after setup. The default shell should use streams that reach no core, so a ticket fails at once. QuickSearch gets registered once in SetUp, and install() fills in its fields. Its guard deadline becomes per instance. NoQuickSearchStateMeansNoPush now needs its own FakeApp with no registered state. In this file, each direct CORE_PORT store becomes a call to set_core_port, and each open_quick_window call passes hooks_. The tests should confirm that opening without a port builds nothing and arms nothing, and that a failed build still arms the guard.